The tone settings dialog keeps its own private copy of facts that other parts of the importer also depend on. These are the numbered list of presets with their record values, and the largest frame width and height. The choice table repeats the preset labels and numbers by hand. When a preset or a frame limit changes in one place, the dialog's copy can silently drift. The dialog should take these facts from the importer's single published definitions so that its values always agree with everyone else's.

Today this header declares an enum Preset of nine numbered values, from kPresetCustom = 0 up to kPresetUHDPQ = 8. It also declares its own kMaxFrameWidth (16384) and kMaxFrameHeight (8192). The choice-table source has a separate hand-written array of nine labelled presets with the literal numbers 0 through 8. WriteFrameSize in the dialog implementation uses the header's frame maxima. That makes three copies of facts that the importer now publishes in Presets.h (a Preset enum class plus kPresets rows with dialogLabelKey) and FrameSizes.h (kFrameSizes).

I keep the dialog's existing names, kPresetCustom through kPresetUHDPQ, so Initialize and OnPresetChanged need no rewrite. I turn them into inline constexpr uint8_t constants computed with RecordValue from the published Preset values. I don't rename every call site to the enum class, because the dialog works with raw record bytes and a plain uint8_t compares with them directly. Replacing the unscoped enum with constants has one cost: the type name Preset in bt::dialog goes away. Any code that used it as a type needs a look, and probably takes uint8_t now.

The frame maxima move to kFrameSizes.maxWidth and maxHeight. I delete them here and repoint WriteFrameSize. The choice table gets built from kPresets in row order. A static_assert checks that every preset label key carries the dialog prefix. Tests should pin down that each dialog constant equals RecordValue of its preset, and that PresetChoices yields one item per row with matching values. The clip-rule tests expect widths up to 16384 and heights up to 8192 to be accepted and one more to be rejected, so the published limits should keep those bounds.